When the service gets Ctrl+C or SIGTERM while calls are in flight, it says it will stop once the named calls have answered. A named call that is still waiting for the lock then gives up instead of answering, so the message is wrong. Every call the service names should be allowed to finish. The signal callbacks should take exactly the signal number.

In `serve`, the `announce` and `at_once` callbacks are declared with `var_args()`. Each digs the signal out with `py::tuple(a[0])[0]`, the first element of the star-args tuple, and passes it to `by_sigterm`. That form accepts any number of arguments and silently uses the first. I am reworking how the ending decides which waiting calls may still begin. `acquire_or_give_up` will ask `ending.may_begin()` instead of checking `ending.asked`, so a call counted as running when the stop was asked is not turned away. While doing that I want the contract of these two callbacks to be exact: they receive the signal number and nothing else. Declaring a single `p("signum")` parameter states that contract, and `a[0]` is then the number itself. A caller passing the wrong shape fails loudly instead of being misread. Whether `taking_signals` already calls them with only the signal number still needs a look, since that code lives elsewhere.

The rest of each callback keeps its logic: `announce` stays silent when nothing is running. `at_once` still reports lost answers and calls `end_at_once` with `kSigtermStatus` or `kSigintStatus`. Tests should cover three things. A call named in the announcement while it waits on the lock still answers. A call that starts waiting only after the stop was asked does not begin. A second signal exits with the status matching SIGTERM or SIGINT, with the callbacks invoked with just the signal number.